Checking favorites for updates goes through the saved comics one at a time, both from the command line and from the favorites tab in the main window, so a long favorites list takes a long time. The check should look at several favorites at once and finish sooner, with the same results as before.

Right now FavoritesCheckCommand calls CheckFavoritesForUpdates with the view, the store and the items, plus a callback that runs AnalyseComic on the same view and store for each favorite. The GUI handler FlatSpeedBtn4Click does the same thing with m_bookmarks and a CheckProgress. Because every analysis goes through that one shared view and store, the favorites can only be handled one after another. The slowness comes from that design, not from anything particular to this command. I'll put a new entry point, CheckFavoritesInParallel, in favorites/parallelcheck.h and point both callers at it. I'm not adding threads inside the callback because the callback captures shared state. The new function takes no callback, so it probably builds its own analysis context for each worker and writes the results back into the store.

The call site keeps its contract. A false return still maps to kInterruptedExit. After the call, ShownFavorites(store) is filtered on isupdate == "1", so the parallel path has to write isupdate into the store just as the sequential path did. setMainTab(false) must also still hold, meaning no visit is recorded, and I still need to check whether per-worker views inherit that setting. Cancellation through the GUI's CancelFlag needs a look as well. Tests should check two things: the same favorites get marked as updated as in a sequential run, and an interruption still returns the interrupted exit code.